Every outgoing fragment part and every acknowledgement answer is built today by allocating a packet, adding its tuples one at a time, and then serialising it. That cost is paid on the busiest send path for data that is already known up front. These frames should instead be written directly from their serialized tuples. The bytes on the wire must not change: the frame has to match what a new packet carrying the same tuples would produce, apart from taking the next sequence number. An answer must still carry the source ID it speaks for.

Right now `build_part` allocates a packet and calls `j_acl_add` three times, once each for the data tuple, the CAD and the CAC. `default_send` then passes that packet to `_socket_send_packet`. `_send_ack` does the same kind of work. It allocates an answer packet and copies the CAC with `j_acl_new` so it can set is_ack without touching the request. It sets the source ID from the request's CAD and adds ACM, the echo and CAD, and on some failure paths it has to free the echo by hand. Both callers know their tuples completely before they start, so the packet object only adds allocations and a serialisation step.

My plan is to have the callers collect the tuples in a `Payload` and add `_socket_send_payload(sock, src_id, payload)`. It writes the version, the location, the source ID (the socket's own when `src_id` is null), the pre-incremented `last_seq`, the payload and a CRC-16 into a stack frame, and passes that to `send_to_destinations`. A simpler option is to build a `j_packet` from the `Payload`, but that keeps the allocation I am trying to drop, so I keep packets only in `FragAction::part_packet()` for tests. The function returns -EPROTO for an empty payload or one longer than `PKT_MAX_PAYLOAD`, while a CAC too long to echo makes `add` return null, so `_send_ack` returns -ENOMEM. In `_send_ack` I keep the pointer that `add` returns for the echoed CAC and OR the is_ack bit into its first byte after the copy, so the request stays unchanged. `FragAction` now stores a `Payload` by value in place of the packet it used to own.

The test has to pin down that the two paths produce identical bytes. I set a long location string, send a packet through `j_socket_send`, then send the same tuples through the new path, and do this once with a null source and once with another node's ID. The frames must have the same size and the second sequence number must be one higher. Once the sequence byte is copied across and the CRC recomputed, the frames must be equal, and the new frame's CRC must check out. The test also covers -EPROTO for an empty payload and for one of 65 bytes.